There is a start-up test that runs the built program, waits for its main window, checks the caption, closes it through the exit command and expects exit code 0. Nothing yet covers what happens when the program is started a second time while a copy is already running. The second copy is meant to pass its document path to the first and end cleanly, without opening a window of its own, and the first copy should keep running with its normal caption. This needs a test so that the single-instance hand-over cannot quietly break.

The present test handles the child process itself, all inside the test body. It builds the path to Tessaroxa.exe next to the test programs, calls CreateProcessW, waits up to a minute for the main window, reads the caption into a 64-character buffer and compares it with "Tessaroxa 15.JW". It then sends WM_RUN_COMMAND with the FileExit id through SendMessageTimeoutW, waits up to 30 s for the process to end, terminates it if it has not, checks the exit code and closes the handles. That is fine for a single process, but the new test needs two at once, and copying all that setup and cleanup twice would be messy.

So I'll move the process handling into a small RAII class, Program. The constructor takes an optional argument, quotes it and appends it to the command line, then records whether CreateProcessW succeeded. The destructor does nothing if the start failed. Otherwise, if the process is still alive, it terminates it and waits up to 10 s, then closes both handles. With cleanup in the destructor I can use ASSERT_ safely: a failed assertion returns from the test, the object goes out of scope and nothing is left running. That matters a lot here, because a leftover first instance would receive the hand-over from every later run. Id() returns the process id for WaitForMainWindowOf, and WaitForEnd(timeout) returns std::optional<DWORD>, empty when the wait times out. A timeout of 0 then works as a cheap "is it still running" check.

I'm also adding two small helpers. TextOf reads a window caption into a 300-character buffer and returns a std::wstring, which lets the checks use EXPECT_EQ rather than raw buffers. RunByMessage sends WM_RUN_COMMAND for a named command and counts as success only if the send did not time out and the result is 1. That is the same condition the old test checked with two separate expectations.

I'll rewrite the existing test on top of these without changing what it checks: a started process, a window within a minute (now an assertion, since nothing after it makes sense without a window), the caption, FileExit by message, and an exit code of 0 within 30 s. The old explicit "did not end within 30 s" failure message goes away. A timeout now shows up as an empty optional that does not equal 0.

The new test starts the first copy and waits for its window. It then starts a second copy with a document path in a folder that does not exist, "C:\no such folder\seal.yzl", so the run never depends on a real file. The second copy must end with code 0 within 30 s and must have no main window once it has ended, which I check with a zero-timeout WaitForMainWindowOf. The first copy must still be running. Its caption must again read "Tessaroxa 15.JW", which tells me the first copy did not keep the missing document in its title. At the end, FileExit closes the first copy, which should also exit with 0.

This test depends on the program actually doing the hand-over: detecting a running copy, passing the path to it and exiting with 0. That has to exist or be added in the program itself, and I need to check what the receiving side does with a path that cannot be opened, in particular whether it shows a dialog that would block the later FileExit message. The new <optional> include covers the return type. std::string_view is probably already available through other headers, but I should confirm that.